The end-to-end register-day test covers opening, a cash sale, withdrawals and deposits, gift vouchers, store-credit instalments and closing. It does not cover settling a sale left pending payment from the sale window's pending list. That flow involves the pending list, the liquidation window, the cash the register expects at closing and the settlement sent to the back office, and none of it is checked from start to finish. I want the day to include settling one pending sale in cash by keyboard. I also want the test to confirm the back office receives exactly that settlement and that the closing totals include it.

The test already walks a whole register day by keyboard against the sample back office. In order: open the register, make a cash sale, record a withdrawal and a deposit, sell a gift voucher, collect two store-credit instalments, then close. The closing step types a counted cash amount of 252,14 and expects 253,14, which leaves a shortfall of 1,00 that the status label reports. Settling sales left pending payment does not appear anywhere in the day. A regression in the pending list, the liquidation window or the settlement upload would pass this test unnoticed.

I'll add the step after the store-credit collections and before the gift voucher is spent, so it sits with the other cash movements. The step opens a Tform_venda, presses Ctrl+P, and handles the modal Tf_pendente with onNextModal, the same way the test handles its other windows. In the pending grid I expect the sample back office to list three pending sales. I tick the first row with Space and check that SomarSelecionados returns 30,13. Then I Tab until focus reaches the "Baixar" button, Button1. I don't click it directly because the test is meant to be keyboard-only. Pressing Space opens Tf_liquidacao. In that window I wait for focus on the payment list, confirm cash with Return, select and retype the cash amount as 30,13, and finish with F6. Once it returns, the grid should shrink to two rows. The Tab loop also stops if focus becomes null, so a missing button can't spin forever. The liquidou flag makes the test fail, and print the dialog texts, if the modal never opened or its body didn't finish.

The liquidation window is reached through a seam. So I fill sale::seams::liquidationWindow with &Tf_liquidacao::Executar before the step and clear it in the cleanup next to the gift-voucher and store-credit seams. Otherwise a filled seam could leak into later tests. I also need the f_pendente header and the back office's prevenda routes header. The sample back office probably needs the pending sales themselves: sale 72001 with 30,13 among three entries, plus a record of the settlement bodies it receives through prevendaState(...).settlements(). That part of the sample back office still needs a look, and if it doesn't exist yet it has to be added alongside.

On the back office side I assert exactly one settlement was received. Its "vendas" must be [72001] and its "caixa_id" must be the register opened that day. It must carry a single "liquidacoes" entry with "tipo_liquidacao" set to "efetivo" and "valor" equal to 30.13. Checking the body rather than just the count pins down which sale was settled and how it was paid, which is the part most likely to regress.

The closing has to absorb the new cash. The expected drawer becomes 283,27 and I type 282,27 as counted, which keeps the same 1,00 shortfall so the "Falta" label assertion stays as it is. The comment listing the summed terms gains 30,13, and the file's header comment mentions the settled pending sale.

One edge case is the amount field. It may already hold a value when the liquidation window opens, so I select all before typing to avoid appending to it. Another is asynchronous refresh: both the initial row count and the shrink after settling are checked with QTRY_COMPARE rather than immediate comparisons, because the grid is probably loaded from the back office asynchronously.